The surprise ranking silently drops real opponents from other servers whose names happen to look like the host's guest accounts. A player called "Guestrin" in an imported PGN archive, for example, never shows up in `rank surprise`, though their games count everywhere else. Only the host's own guests, and anonymous players, should be left out of that ranking. A name from another server belongs to a real person and should be ranked like anyone else. The tests should also use such a name, so that this stays covered.

`SurpriseRanking` walks every game, takes `game.Opponent()`, and skips the game whenever `IsGuestHandle(opponent)` is true. That check never looks at the game's server. The games are grouped by server and case-folded name, so each server is already kept apart everywhere else. Only this filter treats every server alike. The guest convention belongs to the host, so a PGN player whose name merely starts the way a host guest's does is thrown away. Probably the check looks at a prefix, which would catch a name like "Guestrin".

The narrowest fix is to skip only when `game.server == Server::Host` and `IsGuestHandle` also holds. I could teach `IsGuestHandle` about servers instead, but it takes just a name today and may have other callers with their own expectations. Changing its signature would spread this change further than the bug does. Keeping the server test at this call site makes the rule plain where it matters. I'll leave a short comment there saying that a name from another server is a player's. Whether other callers of `IsGuestHandle` make the same mistake still needs a look, but that is separate work.

In the tests, the simplest way to pin this down is to rename the fixture opponent "dora" to "Guestrin". Those games come from the PGN import, so they are not host games. One is a rated blitz loss at 1480 against 1900 with a GM title. The other is a win with no clock and no ratings. With the fix, `rank surprise --min-games 2` should list three opponents. bob has expected points 3.25, as the existing min-games 7 check already shows. Carl has 1.0 from two games at equal ratings. Guestrin has 0.59375, which is 3/32 for the loss plus 16/32 for the unrated win. I'll collect each row as the opponent plus the dumped `expected_points`, so the check covers both who is present and the expected points. Before the fix, Guestrin would simply be missing from that list.

The rename reaches other expectations in the file. The CSV export checks for the 2024-04-05 and 2024-03-01 rows must use the new name. Only the opponent column changes; the ratings, time class, title and flags stay as they were. Some of those lines now run past the width limit and need rewrapping. The unknown-opponent error for "bobb" lists the closest handles. With "dora" gone it should read "bob, Carl, Guestrin", presumably because of how the suggestions are ranked by closeness. I'll update the expected text to match rather than reason it out by hand.

As for edge cases, host guests must still be excluded, and the existing host-side tests should keep covering that. Case folding still merges spellings of the same name within one server. A "Guestrin" on the host would still be treated as a guest. That is intended, because the host owns that naming convention.

The tests should show three things. A guest-looking name from a non-host server appears in the surprise ranking with correct expected points. The other rankings and the export keep counting these games as before. The ordering and contents of the three-row surprise list stay stable.